Lines from OpenLine are capped only per projector, at 32 open at once. One client can hold all of them and shut every other client out until it lets go. Each client should be limited to a few lines of its own, so that others can still open theirs. Anyone asking past their share should get a clear Busy refusal, and reading and closing of lines should behave as it does now.

Today ProjectorObject handles the sockets itself. It keeps a vector of OwnLine records and refuses with Busy once the vector reaches MaxOpenLines. It makes a nonblocking SOCK_SEQPACKET socketpair and watches our end with a QSocketNotifier. readPackets takes up to PacketsPerTurn packets per wakeup and uses MSG_TRUNC so that a packet longer than ProjectorHost::MaxLineLength closes the line. End-of-file, an empty packet or an error also closes it, and the destructor closes whatever is left. The only check is the projector-wide count, so nothing stops one client from holding every slot. A fair share needs counting per client, not just a size check. Growing that inside ProjectorObject would crowd the D-Bus translation layer, which its header says should only translate.

So I am moving all the socket bookkeeping into its own OwnLines class. It is built with the host and owned as a Qt child, which lets the destructor become default. Its open takes the client and the sender. It returns our client's fd, or a negative value together with a reason and whether the refusal is Busy or Failed. openLine then only maps that to refuse, or replies with the fd and closes its copy. The header keeps a forward declaration instead of the limits and helpers. The limits move too, and the per-client figure is probably where the new rule lives. A test should show that one client past its share is refused Busy while a second client still gets a working line. It also needs a look that over-long packets and closing behave as before.